Airport scanning, linking, learned-file lookup and packaging do not handle folder and file names with non-ASCII characters reliably. This matters on Windows, where a user name, publisher folder or airport file name outside the current code page can make files land under the wrong name. The same failure shows up in messages, logs, link files and zip entries as corrupted text, or as paths that point nowhere. Text coming out of a path and text going into a path should both be treated as UTF-8 in every module, so that names round-trip exactly whatever the system locale.

Today this file defines `lf_utf8Path`, which turns a path into text through `u8string()`. It sits outside the anonymous namespace, and the linking, zip and other modules use it for logging, messages, `record.bglPath` and the name handed to `zip_open`. That direction is sound. The reverse direction is the problem. Code such as `folder / fileName` in `lf_generatePositionFile`, `folder / gf_txtFileName(code)` when links are written, and `learnedDir / "thirdparty" / folder / fileName` builds paths from `std::string`. That conversion uses the native narrow encoding. On POSIX it is just bytes, but on Windows it goes through the active code page, so UTF-8 names are misread. `generic_string()` in `gf_findArchivedStockApf` has the same weakness in the other direction, because it narrows through the code page instead of yielding UTF-8.

I want a single shared place that owns both conversions and that every module includes, the way `core/native_path.h` will be. One function turns a path into UTF-8 text, and it should also accept a `u8string`, so that `generic_u8string()` can feed it and the forward-slash form is kept. Its counterpart builds a path from UTF-8 text, accepting both `std::string` and `string_view` for `lf_joinBackslashPath`. Keeping `lf_utf8Path` here and adding only the reverse helper beside it is the obvious alternative. I reject it because the function is already used across files despite its local-looking name, and both directions belong together, away from scan-message code. So I delete `lf_utf8Path` and replace its callers.

Everything else that joins string names onto paths needs the same treatment. That covers link writing, `gf_airportFileExists`, `gf_findArchivedStockApf`, and `lf_learnedApfPath` and its backslash joiner. The declaration of `lf_utf8Path` in a header probably has to go too, and I need to search for any caller I have not yet converted. `lf_utf16Length` stays as it is. ASCII names must behave exactly as before. The hard cases are characters outside the active code page, and names that are valid UTF-8 on POSIX but were never decoded.

Tests should build a path from a UTF-8 name with accented and non-Latin characters and check that it equals the path built from the corresponding `u8` literal. They should also check that converting it back returns the identical bytes. For `gf_findArchivedStockApf`, a test should confirm that a local file under a non-ASCII folder comes back as UTF-8 with forward slashes. For `lf_learnedApfPath`, a test should confirm that a publisher folder containing non-ASCII text resolves to the right directory.